Rotating a scanned page by a quarter or three quarters of a turn is noticeably slow on large pages, and mapping a page to a palette is slow as well. A scanned page runs to millions of pixels, and users wait on these operations while they work through documents. Rotation should produce exactly the same output for every bit depth and every turn count as it does today, including 1, 4 and 8-bit indexed pages. It should still report progress and still honour cancellation. It just needs to finish much faster on big pages.

quarterTurn walks the output row by row and works out a source position for each pixel. For one or three quarters, walking along an output row steps sy through the source one row at a time. So every pixel touches a different source scanline, and on a page thousands of rows tall almost every read misses the cache. There is a second cost per pixel. For depths above 8 bits the code calls std::memcpy with a runtime `bytes` length, so the compiler probably cannot turn the copy into a plain load and store. The tick call, though, is made once per output row.

My fix is to tile the loops in square blocks of 64 by 64 output pixels. Within one block the source rows it reads stay few enough to remain cached while the block's output rows are written. I prefer this to a cleverer rotation scheme because it keeps the existing coordinate switch and the indexAt/setIndexAt path unchanged. Correctness then follows from the same mapping as before.

For wider pixels I branch on `bytes` being 3 or 4 and fall through to 2. That way each memcpy has a compile-time size. The 2-byte fallback assumes bits is 16 whenever it is over 8 and not 24 or 32, which is worth checking against what DibBlock allows. Partial blocks at the right and bottom edges are clamped with std::min. Progress now ticks once per band of block rows, using `by`, so cancellation is noticed less often, but still regularly.

Sub-byte depths keep going through setIndexAt. This is fine because tiling only changes the order in which output pixels are visited, not what they receive. Any test should compare tiled output bit for bit against a naive reference. It should cover all four quarter counts, depths 1, 4, 8, 16, 24 and 32, and sizes that are not multiples of 64, including widths below one block and odd widths at 1 and 4 bits. The palette-mapping routine in the other file is being sped up alongside this with lookup tables.